Right now, popping up a menu always shows the real platform menu and blocks until someone picks an item. Tests and runs without a window manager therefore cannot drive a popup or choose an item. It should be possible to stand in for the user: pick an item, or none, without showing a menu. The chosen item's click must still run after OnPopup and after the menu has closed.

Today TPopupMenu::Popup in this Windows file does everything itself. It fires OnPopup, builds an HMENU with one command per item (the position plus one), runs TrackPopupMenu with TPM_RETURNCMD, and clicks the chosen item. Nothing can come between the platform menu and the click. A test that right-clicks the tray icon would end up in a real modal menu, and it could never check that choosing an item reaches its handler.

I'll cut the platform part down to a private Track that only shows the menu and returns the chosen TMenuItem, or nullptr if there is no choice or CreatePopupMenu fails. Popup moves to the shared menu source. There it calls OnPopup, then either the process-wide hook set through SetPopupHook or Track, and clicks whatever comes back. That keeps the ordering the same in both paths and keeps the click after the menu's loop has ended, so a handler can still open dialogs. An empty hook brings back the real menu, so tests must clear it in teardown. The tray and main-form tests need the hook so they don't block. A test should pin down two things: returning the separator clicks nothing, and returning a real item such as the configure entry runs its handler.